The build fails or is noisy under g++ 12 when warnings are enabled. Its -Wrestrict check falsely flags places where a string literal is concatenated with a std::string, here in the planning makefile generator and in a few test helpers. The code should compile cleanly under that compiler, and the generated text should stay exactly the same.

In planning_makefile, the "all:" line is built by appending " " + numbered("b", j) for each block. Each per-block rule likewise appends " " + mid(first + t) for each prerequisite. That expression creates a temporary through operator+ on a const char* and a std::string. g++ 12 reports a false -Wrestrict on this pattern, probably from inlining the string's internal copy. The code is correct, so I only need to reshape it so the compiler stops complaining. I want the output byte for byte the same.

I'll call text.append(" ") and then append the generated name. That also avoids the temporary. I'd rather do this than turn off -Wrestrict everywhere, or wrap the code in a pragma, since either would hide real warnings. Some other lines, such as numbered("b", j) + ":", start from a std::string and probably don't trigger the warning, so I leave them alone. A short comment should explain the unusual form so nobody turns it back. The same pattern appears in the VertexList test and in the chain helper, so they need the same treatment. Existing tests that check the generated makefiles should pass unchanged.